Each picture-group file keeps its own private copy of the same small helper that wraps a single drawn image as a one-frame Picture. The copies are identical, so any fix or change to how still pictures are built has to be repeated in each file and can drift. We want one shared way to make a still picture, used by every group, with the produced pictures unchanged.

In this file an anonymous-namespace helper, still, takes a path and a draw function and returns a Picture whose frame generator wraps draw() in a one-element QVector, with 0 as the last field. The login banner and the flag pictures (Czech, German, British, French and the no-icon image) are built through it. The icon, home, user-menu and chart-panel groups each define the same function, and the logger group has a variant that prefixes "logger/" to the name. The only cause of the duplication is that no shared declaration exists.

I'll declare one stillPicture next to the other shared drawing helpers in the common picture header and define it beside blankImage. Then I'll delete each local copy and call the shared one. I'm not turning still into an inline header function under the same name, because the logger's still has a different meaning (it adds a prefix). Keeping the logger's wrapper but having it call stillPicture avoids touching all its call sites. The paths and draw callables stay the same, so every generated picture should be unchanged. A test should check that each group still produces its known paths, with exactly one frame each and 0 in the last field. Another module also gets a SimulatorTree include in place of its local simulatorTree, which probably needs a separate look.